Today the monitor panel holds only one pending write at a time. If the operator presses ENT or CR again before a link has taken the first output, the second request overwrites the first, and that first output is lost. Requests should wait their turn, each with its device, PLC and word fixed when it was made. Stopping the monitor should withdraw the unsent ones cleanly.

In MonitorState, the write request is a single slot. It holds a WordWritePending flag, WriteRow, the Write* and Fins* text fields under the lock, and WriteBitNumber, WriteBitOn and WriteIsUndo. The poll thread checks that WriteRow belongs to its link, then exchanges the flag to claim the request. A second ENT or CR before that happens overwrites the fields. It is also a race: the fields are composed before the flag is set, but nothing stops the window from recomposing them while a link reads them. The request's device is re-read from RowDevice at the time the link serves it, so a row that was scrolled or re-pointed in the meantime gets the wrong device.

I am replacing the whole block with a FIFO WriteQueue member, Writes. Each entry is fixed at the moment ENT or CR makes it. A link takes only its own entries, through take(plc_). Bumping a counter or adding more flags would not work, because each request needs its own payload. Everything that used the old fields has to change. takeSnapshot in the poll thread can now receive a request whose row is out of range, so it must still send it. In monitor-only mode, a taken request is reported as NotSent rather than dropped silently. Stopping the monitor has to cancel queued writes and take back their history lines. Tests should cover these cases: two quick outputs to one link are both sent in order, writes to two links are not mixed up, monitor-only mode reports NotSent, and the stop button leaves nothing behind for CR to undo.